The test that checks whether a call posted from another thread runs on the event loop's thread is flaky. It pumps the loop for a fixed time and ignores whether posting worked. It should fail clearly when posting fails and wait reliably for the call to run.

Right now the test starts a poster thread that calls EventLoop::Post with a lambda recording the current thread id. It joins that thread, runs loop.RunFor(30) once, and then compares the recorded id with the GUI thread id. Post's return value is thrown away. If posting fails, the test only shows a confusing mismatch with an empty thread id. If the posted call hasn't been dispatched within that single 30-unit window, for example on a busy machine, the test fails even though nothing is wrong.

I'll capture Post's result in a bool inside the poster thread. After the join, which makes it safe to read, I'll ASSERT_TRUE on it. Then, instead of one fixed RunFor, I'll call loop.RunOnce(20) in a loop until ranOn is set or 100 iterations pass. The bound keeps a real failure from hanging the test, and the final EXPECT_EQ still checks that the call ran on the GUI thread. RunOnce's exact semantics probably need a quick check to confirm it returns after its timeout.